When the find bar opens, the window grows taller by the bar's height, even if that pushes the window's bottom edge past the bottom of the screen's work area. The bar's lower rows, or the editor under it, then end up off screen. The window should grow only as far as the work area allows, with the editor area giving up the rest. Closing the bar should return the window exactly to its earlier size.

Right now showFindBar works out the height of the bar it is replacing (zero if the bar is hidden), and hideFindBar works out the height of the bar it is hiding. Each calls growWindowBottom with the difference. growWindowBottom only clamps to the window's minimum height and returns nothing, so it can push the frame below the work area. I'll clamp growth to the room between the frame's bottom, including the window-system border, and the bottom of availableGeometry. Once a grow can be partial, the bar's height no longer says how much the window changed, so hiding by that height would shrink the window too much. growWindowBottom will return how far it actually moved. The view keeps a running findBarWindowGrowth and always aims at the new bar height minus that total, then undoes that total on hide. I'll also expose it through a windowGrowthForFindBar accessor so tests can read it. Shrinking isn't clamped to the screen, only to the minimum height.

For the editor area to absorb the shortfall sensibly, each editor gets a minimum height, so the terminal gives up space once the editor is down to its minimum. Probably kMinimumEditorHeight needs defining. openFileAndFocus is an unrelated helper declared alongside. The test should place the window 20 pixels above the work area's bottom, cycle through the modes, and check the following: the bottom stays at the screen edge, the top doesn't move, the growth stays at 20, the editor column loses the rest of the bar's height, and hiding restores the original geometry. The existing test also has to move its window to the top of the screen so it has room to grow.